When the backup folder already exists, the save pre-check probes a file named "new" inside it rather than the folder itself. A stray "new" entry can block a save for no reason, and a plain file in place of the folder gets a misleading hint. Saving should fail only for real folder problems, with a clear reason.

In prepareSave, if the backup root exists (judged by symlink_status), I call files::checkReplace on root / "new". That asks whether a file called "new" could be replaced, so its own checks run first. If a directory or a read-only file named "new" sits in a healthy backup folder, the save is refused with a message about that entry. When root itself is a plain file, resolving root/"new" probably fails before the folder step with atFolder false. The text then comes from replaceHint, which talks about replacing a file, not about the missing folder.

What I actually want is the folder half of checkReplace on its own. So I split that tail into checkFolder, in both platform files, and have checkReplace call it. prepareSave then calls it on root directly. checkFolder only confirms that the path stats as a directory, so I phrase the message around ENOTDIR. That case says a file stands where the backup folder belongs; any other error says the folder cannot be written to. The existing causeText prefix and the "nothing was written" tail stay. ENOTDIR needs <cerrno>. A dangling symlink still passes the exists test, then fails the stat and lands in the "cannot be written to" branch, which is acceptable.

Tests should pin three cases. A regular file at the backup path must fail with the new wording. A backup folder holding a read-only file or a subfolder named "new" must not block the save. checkReplace must behave as before.